When the game is started with `-m` for a mission whose files are broken, the start-up check looks only at the level data. A bad map or briefing slips through and fails later, after the loading screen. Also, the loaders' own error lines appear on the console before the start-up failure repeats the reason. The check should cover all three files and state the reason once.

Right now `App::missionOptionProblem` clears `cx_utl::Error::errorMsg_`, builds a `LevelDataAll`, and calls `load_level_data` on the mission manager. If that fails, it appends `Error::getError()` to its "-m: mission N cannot be played." headline. It never tries the map or the briefing. Those are what the briefing screen reads next, from the cache, so a mission with a missing briefing file still passes this check. I want one place that knows the files a mission needs. So I am moving the check into `GameController::missionFilesProblem`, which loads the level, the map through `getMap(level->mapInfos())`, and the briefing, and returns the loader's reason or a generic "cannot be read" line. That keeps the level-data and mission-manager includes out of the app file.

The loaders log as they fail. The start-up failure already prints the reason on standard error and in the error box. So I wrap the call in `Log::QuietConsole`, which sends those lines to the log file only. The message becomes a single line, with the reason after the headline. Tests should check three things. A missing briefing file makes the option fail with the file's name. A valid mission returns an empty string. The reason is printed to the console once, not twice.